After a font, colour, file or message dialog closes, the window that was active before it does not get the keyboard back on systems with no window manager to return focus. Typing goes nowhere until the user clicks the window. Focus should come back by itself, as it does on a normal desktop.

Today fontDialog and colourDialog call dialog.exec() directly and read the result. The file dialog and showMessageBox elsewhere do the same. Qt closes the modal dialog, and then exec() returns. Handing activation back to the previous window is left to the window manager, and where there is none, no window is active. I can't reliably restore focus from inside each dialog, so I'll use one shared execModal(QDialog&) helper. It records QApplication::activeWindow() in a QPointer before exec(). Afterwards it calls activateWindow() on that window only if the window still exists and is visible, because the dialog's result may have closed or deleted it. The helper returns exec()'s result unchanged, so the Accepted checks stay as they are.

Every exec() call site must switch to the helper, and the header needs QDialog included. A test should confirm that the previous window is active again after both accept and cancel. It should also check that nothing fails when that window was hidden or destroyed while the dialog was open.